The warm-load timing breakdown lumps all odds reading into one "odds files" step. That step is estimated as LoadAllOdds minus a second, separate run of the runner composites, so it rests on the assumption that both composite runs cost the same. The breakdown cannot say which odds file (O1 through O6) dominates, so nobody can tell where to optimise. I want the breakdown to time each odds file on its own and to measure the rest of the pipeline directly, with no subtraction. The steps' results must stay the same as a real load.

Today each round of the per-race timing loop runs the real load sequence: SetRaceKey plus header parsing, denma runners, the flash updates, LoadAllOdds, then the composites, shares, predicted odds and predicted composites. It stamps fixed indices t[0] through t[8]. LoadAllOdds already computes the runner composites internally, so the "odds files" figure is faked afterwards: the loop subtracts the duration of an extra ComputeRunnerComposites call (t[5] − t[4]) from step 3. The result is one opaque number for six files, and its accuracy depends on two composite runs taking the same time.

To get per-file numbers, I plan to stop calling LoadAllOdds and instead call what it does, one piece at a time: LoadOddsO1(0), then O2 through O6, then SetPayoutRates together with ComputeRunnerComposites as a "comps." step. Each step gets exactly one pair of time stamps, so the subtraction hack goes away. The alternative would be to instrument LoadAllOdds itself. I would rather not put timing hooks into the load path for a benchmark. O2–O6 share the signature int(), so I can loop over member-function pointers instead of writing five stanzas. O1 takes an argument, so it stays a separate call. I need to check that 0 is the value LoadAllOdds passes, and that SetPayoutRates is probably what LoadAllOdds runs before the composites. I also need to confirm these members are reachable from here.

One behavioural gap needs stating. LoadAllOdds empties the odds tables before reading, and that emptying is skipped in this loop. It is harmless here, because SetRaceKey already empties the race at the start of the "header" step, so the tables are empty when O1 is read. I'll say so in the comment, so that "header" is understood to include that clearing.

With thirteen steps, hardcoded indices into t become error-prone. I'll use a running counter `at` and size the array kStepCount + 1, one stamp before the first step and one after each step. The step names get shorter ("O1", "comps.", "pred.", "pred.comps.") so the wider report stays readable. Whatever prints the table iterates kSteps, so it should pick the new steps up, but I'll glance at column widths.

For verification, `at` must end at exactly kStepCount + 1 after every race. A mismatch would either leave trailing stamps unset or write past the array. The loaded race should also match what LoadAllOdds produces: odds tables, payout rates and composites. Any spot comparison should show identical shares and predicted odds, and the per-file times should roughly sum to the old "odds files" figure.